Board records and results give no information about the connect handshake. If a slow device or a flaky adapter needs several connect requests or a long time to answer, nothing records it. Each board's record should carry the number of connect requests sent and the time until the device answered or the handshake gave up.

This file holds the console-side progress sink. It already keeps counters that the board runner reads after a run, namely blocksMoved and blockTime. It has nothing about the connect, because the sink is never told how the handshake went. The operation now gathers that in a handshake record and passes the request count and elapsed time to a new virtual, connectEnded, on ProgressSink. That virtual has a default that does nothing, so other sinks are unaffected. Here I override it and store both values, with accessors next to the block figures.

The runner's success path builds its own OperationResult from the console rather than from the operation's result, so the console has to remember the values for that path. I start the count at zero, which the JSON writer treats as "no connect tried" and writes as null.

A test should check that one request is sent for an answer-once device. It should also check that a device answering every request late leads to more than one request.